On a touch screen the web version of the game can't be played, because nothing maps a tap to a key. Each screen should have on-screen controls that act as its keys. Taps should pass the intro and ready screens, the shift length should be pickable, and the yard should allow walking and dropping. The closing question should be answered with yes or no. Controls a screen has no use for should not be shown.

GameWindow already tells the host which key a controller button stands for on each screen. The host interface is gaining a matching question for touch controls, and its default answer is "no such control", so the host hides controls that get no answer. The router asks this per screen, both when a finger goes down and when it works out which controls to show. So the game window has to answer it, switching on game_.gameState the same way ButtonKey presumably does.

The intro and ready screens wait for Space, so a tap on the picture gives Space. The shift-length panel takes Up, Down and Ok as Up, Down and Enter, and a tap on the picture there gives Enter too. In the yard, Left, Right and Drop give Left, Right and Space. The shift-over panel answers only Yes and No, as J and N, and I leave the picture out on purpose there, because a stray tap would answer a question the player may not have read. Every state returns explicitly, and there is a fallback nullopt after the switch. The recorder and replayer wrappers forward the new method to the game. Tests should pin down that the router shows only the controls the current screen answers, and that a control the screen lacks reaches nothing.